The launcher only finds Java through the JavaSoft registry keys, JAVA_HOME and JDK_HOME when no search list is configured. Today's runtime packages register themselves under their own vendor keys, so machines with a vendor-installed JDK end up with no JVM found. Launchers should look in those vendor keys too. A plain "registry" entry in a description should cover both registry sources, and the vendor keys should also be usable alone. The default search should also try a "jre" folder shipped beside the program and the executable search path. Older payloads that have only the JavaSoft step must still list and read back unchanged.

Today the configuration writer turns a `registry` entry in `[java] search` into the single letter `Y;`. With no search list at all, the default sequence is `Y;EJAVA_HOME;EJDK_HOME;`. The search frame asks its sources in that order. Only the JavaSoft keys and earlier-located runtimes are consulted for `Y`, so a JDK that only writes its vendor's key is never seen.

I'm adding a separate sequence letter, `V`, for the vendor keys. It becomes a search form with no argument, named `vendorRegistry`, so a description can name it alone. The header comment says launchers that don't know the letter skip the entry, which keeps older launchers from breaking. A user writing `registry` should get both sources without learning a new kind, so the writer expands that kind into `Y;V;`, JavaSoft first.

I could have made `Y` itself cover the vendor keys inside the launcher. That would silently change what existing payloads mean, and it would leave no way to ask for the vendor keys alone. Keeping two letters and expanding at description time preserves old sequences exactly.

The default sequence also grows. It becomes the bundled `jre` folder, then both registry steps, the two environment variables, and the search path: `Rjre;Y;V;EJAVA_HOME;EJDK_HOME;S;`. The mapping cases follow. The "Defaults" case now expects that string. The case with a full search list expects `...S;Y;V;`, because the `registry` entry comes last there.

The listing is the hard part, because it must round-trip. When `describeConfiguration` sees `Y` directly followed by `V`, it writes them as one `registry` and consumes both. A lone `Y`, which older payloads contain, has no kind of its own. Writing it as `registry` would read back as `Y;V;` and change the sequence. So in that case the sequence is marked unreadable and kept verbatim in `[raw]`.

A `V` on its own reads back as `vendorRegistry`. A `Y` followed by something other than `V` also falls to raw. One quirk: the lone-`Y` branch still skips the next entry. That doesn't matter, because the whole sequence goes to raw anyway, but it's worth a glance. The search frame tests also need the new source, and they should check that it is asked right after "registry".

In these tests, the round-trip test over every search form has to know that the `registry` form yields `Y;V;` rather than `Y;`. The new form `vendorRegistry` yields plain `V;` through the same loop. I'm adding a mapping case with `vendorRegistry` followed by `path`, expecting `V;S;`, to pin down that the vendor letter stands alone with no JavaSoft step added. Finally, a dedicated test builds contents with `Y;EJAVA_HOME;`. It checks that the listing contains `[raw]` and that reading it back returns exactly `Y;EJAVA_HOME;`, so old payloads are never widened by a describe-and-read cycle.